The UI sources and their test harness do not match the project's clang-format style. Braced initializer lists have no space before the brace. Short loops are split across lines. Constructor initializers and long argument lists wrap well short of the column limit instead of packing onto fewer lines. I want the Form1 window code and its tests reformatted to match the formatter's output, with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real edits.

The test harness builds Form1 from a Form1Services braced list written with no space before the brace, where the configured style wants one. Its teardown loop answers pending message boxes with DialogResult::No across two lines where the style allows one. Governed() returns the twelve governed control names wrapped four per line with hand-padded columns, and that no longer matches what the formatter produces at the column limit. The same kinds of drift appear in the window implementation: the constructor's member initializers, the DesignFont and SubstituteFonts braced lists, the Make<> calls in BuildBackupListGroup, and the Enable lists and the static_cast array in UpdateUI. The tests have them too, in kAllButDelete and the QStringList temporaries.

I am applying the formatter's output as-is rather than hand-tuning alignment. Hand-tuning would only drift again the next time someone runs the tool. Nothing semantic moves. The control names and their order in Governed(), kAllButDelete and the UpdateUI array stay identical, and so do the initializer order in Form1's constructor and the timer fallback to QtIntervalTimer. That matters because the tests compare sorted name lists against enabledGoverned(). No new test is needed. The existing window tests should pass unchanged, and re-running the formatter over these files should produce no further edits.